The screenshot/layout test walks the app into many screens and overlays, but several states are never captured. The timer cover is only checked in its idle state, not while a countdown runs, while it counts, or once it is ready. On the desktop layout the EDA time-window menu, the analysis sheet's primary menu, and the reader's wiki and version-log tabs go unchecked, and on phone the EDA live panel is missing. These screens can regress unnoticed. Please cover them. Tearing down the app after such runs must also stay clean.

The test builds its cases from short step strings. Each step is split on spaces, and the first word picks the action. For "click", the second word is the object name to find with findVisible, and then the test invokes that object's clicked. The other verbs are connect, banners, processed, signed-out and a few more. Nothing moves the clock forward, so the timer cover can only be seen before it starts. To reach the countdown, counting and ready states I need an "advance" verb. It parses a number of seconds and calls app.advance. That helper probably already exists on App for driving the fake clock, which still needs a check. I'll use "advance 5" to get past the countdown into counting, then a further "advance 125" to reach ready. The exact thresholds depend on the timer's own durations, so I'll check that these numbers really land in each state.

The reader tabs are named "detail-tab-wiki" and "detail-tab-version log", and the second contains a space. Today the click branch takes words[1], which would cut that name to "detail-tab-version". Rather than rename the tab, I'll take everything after the first space with step.section(' ', 1). I'll use that same string both for the lookup and for the namedItems diagnostic in the failure message. Single-word names behave exactly as before, since the section after the first space is then just that word.

The EDA cases share a prefix: connect V7-1205, record, processed. I'll hoist it into a local list and append the clicks. One click is timeWindowCompact, which opens timeWindowMenu. Another is eda-expand-scl, which opens the analysis sheet. Adding analysisPrimaryMenu opens analysisPrimaryMenuList on top of that sheet. That last case passes two item names to layer, the menu list and the sheet. Judging by the other calls, that is probably the captured item plus the layer it belongs to, which I should confirm against layer's signature. The timer cases likewise share connect, timerButton and timerActionButton. On phone, the EDA panel reuses the same prefix and then opens phoneLiveDataButton, following the shape of the existing live panel row.

Teardown is the riskier part. Once the timer has started, screens that get removed are queued for deferred deletion, and they hold work items on the clock. In ~App, engine.reset() comes before entry.reset(). If a deferred delete stays pending until after entry, and so the clock, is destroyed, a screen would try to cancel its work on a dead object. So in the destructor I'll flush posted DeferredDelete events with QCoreApplication::sendPostedEvents. I'll do it once before resetting the engine and once more after, because tearing down the engine can itself queue more deletions. Both flushes happen before entry goes away.

An alternative is to have screens drop their clock work in some other hook. But the ordering problem sits in the harness, and flushing there fixes every screen at once without touching production code.

The tests should pin down that every new row and layer reaches its named item. The timer must show visibly different states after each advance. The space-containing tab name must resolve, and existing single-word clicks must still work. Finally, a full run should tear down without crashing after the timer states.